In the top-ten dialog, a long player name overruns its column and collides with the date and total beside it. Names that do not fit should be cut off with an ellipsis before the date column, with the full name still readable on hover. This applies both when the table is filled and while a new name is being typed. The dialog should also open centred on the main window instead of the screen.

Right now `fillRows` puts the stored name into each name label with a plain `setText`. The name labels are 1950 units wide, and the row label begins at 2100, so a long name simply runs into the date. `NameEntry::nameEdited` writes the typed text straight to `nameLabel(...)` as well, so the same overflow shows up while a name is being entered. I want a single public helper on `Top10Dialog` that both callers use. It elides the name with `Qt::ElideRight` to the label's width using the label's own font metrics, and puts the full name in the tool tip only when the text was actually shortened. Otherwise the tool tip is cleared, so a stale one from a longer earlier name does not stay behind.

The elision reads `label->width()`. That means the geometry has to be set before the text, and in `fillRows` it already is. The comment should say "centred on the main window" to match the switch to `centreWindow` in `load`.

Tests should check three things: a long name ends in "…" and its tool tip holds the full name, a short name is shown whole with no tool tip, and editing the name updates the label in the same way.